The typed-command check accepts fish lines that fish itself refuses. fish takes a "$" only before a variable name, another "$" or "(", so lines such as echo $'a', echo ${x}, echo $$ or echo "$" fail when run, yet the check lets them through, in double quotes as well as outside them. These should be reported as syntax the shell refuses, while $x, $$x and $(…) stay accepted. A command substitution opened inside double quotes should also start a new command for the Bourne reader, as it already does unquoted.

Today LineScanner holds the shared state and the common unquoted reading: blanks, backslash and quotes. Each reader keeps its own Context enum and contexts_ stack and answers inDoubleQuotes, enterDoubleQuotes and readQuoted. The two readQuoted bodies are nearly the same. A backslash skips two characters, a quote pops the context, and "$(" pushes a substitution. The Bourne version also handles backquotes, "${" and "!". The fish version sets commandNext_ when it opens a substitution. The Bourne version does not, so inside "$( … )" the first word is not read as a command. Unquoted, readDollar does set it.

fish's "$" is the actual gap. Unquoted, the fish readUnquoted only looks at "$(". Any other "$" falls through, so "$'", "${", a bare "$" before a blank and "$$" with nothing after all count as ordinary word text. In double quotes only "$(" is looked at. I want a single place that decides what a fish "$" means. It skips a run of "$" and looks at the character after the run. If that character is "(" straight after a single "$", it is a substitution. If it is a letter, digit or underscore, it is a variable: the word is marked quoted and reading resumes at the name. Anything else is problem_ = Problem::refusedSyntax. "$$(" is refused because only a single "$" may open a substitution. The check uses std::isalnum on an unsigned char, so a non-ASCII byte after "$" counts as no name. That should be checked against what fish accepts.

Patching each reader's readQuoted separately would leave the duplication in place. I would rather move the shared reading into the base class. Context becomes one enum (paren, substitution, parameter, backquote, doubleQuote, brace) and contexts_ moves to LineScanner with inside(). scan() handles double quotes itself through readDoubleQuoted, which covers the backslash, the closing quote and "$(". It asks the reader's readSpecialInDoubleQuotes only for what that shell reads differently. For Bourne that is backquote, "${" and "!". For fish it is "$", handed to the same dollar reader. readCommonUnquoted runs before readUnquoted rather than being called from it. The per-reader flag for escapes in single quotes becomes a virtual singleQuoteEscapes() that fish overrides to true.

Opening a substitution gets its own helper, openSubstitution(length). It marks the word quoted, pushes the context, sets commandNext_ and advances. Bourne's "$(" in both places uses it, and so do fish's "$(" and bare "(". That fixes the missing command position inside double-quoted Bourne substitutions as a side effect. The comment test "word empty and not quoted" also becomes a small helper, atWordStart(), for both readers. The escape and quote-opening readers become private to the base class. readSingleQuoted stays protected because Bourne's "$'" still needs it. The file now needs <cctype>.

Some cases need care. After a variable's "$" the name characters are read as normal word text, but the word is already quoted, so "$if" can never be taken for a keyword. The "$" before a closing double quote is refused, since it ends the word with no name. The Bourne reader's behaviour otherwise should stay the same. Only where that call is made changes: common characters are tried before its switch, as before.

Tests should cover the fish rejections: echo $'a', echo ${x}, echo $, echo "$", echo $$, echo $$(ls). They should also cover the acceptances: $x, $$x, "$x", $(pwd), "$(pwd)" and (pwd). On the Bourne side, a keyword block inside a double-quoted "$( … )" should now be read as a command, which probably means its closers are tracked. The existing Bourne checks for backquotes, "${…}", history "!" and comments should keep passing.